When the device is powered down, an ASIO stop request is parked until the device returns to D0. Today nothing can give that request back. A host that cancels it, closes its handle or dies is left with a request that never completes. Parked stops should complete as cancelled when the host cancels them or closes the file, and the end-to-end test should cover this.

Today AsioStop, while powered down, stores the IRP in m_DeferredAsioIrp, marks it pending and returns STATUS_PENDING. ReplayDeferredAsioRequest later takes it under m_DeviceLock. No cancel routine is set, and AsioClose ignores the parked IRP. A cancelled or orphaned stop therefore hangs until D0 comes back, or for good. I want the IRP parked cancellably. I stash `this` in DriverContext, set a cancel routine, and handle the case where the IRP was already cancelled before the routine went on. Whoever clears the cancel routine owns the IRP. A shared helper, used by both replay and close, does that take and then compare-exchanges the slot. The cancel routine clears the slot the same way. This avoids having the cancel routine wait on the device mutex, which it probably cannot do at its IRQL. The field becomes volatile.

The end-to-end test should park a stop, check it is still pending after some time, cancel it and expect STATUS_CANCELLED. It should then park a second stop, which shows the slot was freed and the normal D0 replay path still works. I should also consider testing that a close completes a parked stop.